When the single-instance slot cannot be made, the program takes this as a sign that another copy is already running. It then ends without showing anything. This happens when there is no private runtime folder (for example, when another user already owns the fallback under the temporary folder) or when the socket path is too long. The user sees nothing and gets no message. Such a failure should be treated as "no slot": the program should log the failure, run normally, and not act as a second start.

Making a slot has three outcomes. `create()` returns 1 when the slot is ours, and -1 when it cannot be made at all. The case where another owner answers is separate. The program probably goes wrong by folding the cannot-make case into the other-owner case. A second-start path then fires for the user and ends the program quietly. I want `create()` to report -1 for both real failure modes, fire nothing, and log the reason. The executable-level test can then check that the program keeps running and says "cannot be made".

I pin this down with a table-driven test, so both failure modes share one expectation. In the first case, `XDG_RUNTIME_DIR` and `TMPDIR` both point at a plain file created in a `QTemporaryDir`. That makes the runtime folder and its fallback under the temporary folder unusable without needing root to hand a folder to another user. In the second case, the usual folders stay in place but the slot name is 200 characters. The resulting path should be longer than a Unix socket address can hold.

Restoring the environment needs care. `qputenv` with a null value leaves `TMPDIR` set to an empty string rather than absent. After the loop, I unset `TMPDIR` if it was originally null. The test ends by making a slot with the normal name and expecting 1. This shows that the failed attempts left nothing behind that blocks the usual folder. The log text itself is checked in the executable test, not here.